The potentiostat build's amplifier module does little beyond loading and saving the potentiostat settings. The program-wide amplifier interface has much more that the rest of the program calls, and most of it is missing here. That includes mapping the amplifier list entry to a model and back, changing amplifier, the amplifier name and serial number, filter, autorange and stimulus-range control, and the patch-clamp operations a potentiostat does not have. Starting the module also does not start the potentiostat modules. I want the full interface in place, with harmless fixed answers for the patch-clamp features, so that start-up and every caller work with potentiostat hardware.

Today the module keeps its own copy of the settings work. SetInitSettings_Amplifier resets PotState_PotBase while keeping the serial number, then fills in defaults. ProcessSettings_Amplifier walks the "Pot_…" keys through the text-file layer. InitModules_Amplifier calls the defaults, points DialogPtr_Amplifier at Dialog_PotBase, enables Brio, installs four storage hooks plus the two menu updaters, and starts PotAuto. Nothing else of the amplifier interface exists. Callers that need the model dispatch, the forwarders or the patch-clamp answers have nothing to reach.

The settings code belongs with the potentiostat start-up module, so I make the two entry points thin forwarders to SetInitSettings_PotInit and ProcessSettings_PotInit. Keeping a second copy here would drift from the defaults used there, so I drop the local ProcessByteField helper and the TextFile include. I still need to check that PotInit's defaults and key list match what this module did, including the serial-number preservation and the Pot_StimRange and Pot_ScaleFromDisk keys. InitModules_Amplifier then clears Started_PotAmplInit, sets defaults through PotInit and calls InitAllModules_PotInit. It also installs the further hooks: InitAdcAndDac, ActiveAmplToAmplKind, Set/GetSettings, SetAutoFilter, the amplifier type, two-amplifier flag, and the PotAmplInit update and refresh procedures.

This module has to call into the window, menus, batch communication and debug tools. Those sit above it and may not be started. Rather than include them, I use function pointers defaulting to no-ops, such as Hook_Update_PotMenus, Hook_DoSetStimRange_PotDialog and Hook_SetError_BatchComm. Hook_SeriesState_Amplifier defaults to "no stored state". The owning modules install real ones, and headless runs and tests keep working.

The model dispatch rests on a list of types 1, 3, 4, 5, 6, 7, 8, 9 in list order. AmplifierToChar_Amplifier returns the index of the active type, or 1 when the type is not in the list, as for type 2. CharToAmplifier_Amplifier keeps the configured type when the index is out of range, and always returns the configured version. ActiveAmplToAmplKind_Amplifier maps 1, 3, 4 to kind 0, 5 and 6 to kind 1, and anything else to 4. This needs the new AmplKind and related fields in ProgramState. The three-electrode mode is only real for types 1, 3 and 4. SetElect3_Amplifier routes 1 to Z5Panel and 3 or 4 to Z7Panel. Other types force Elec3Mode true and report false. NameAndSerialNumber_Amplifier takes the name and serial number from a series' stored state when one is given, else from the live state. An empty serial number becomes "000000".

The patch-clamp entries get fixed answers that leave callers' values alone. The hard leak-compensation steps do nothing. CC mode and the test-trigger check answer true, and the state tree answers false. The VC and CC mode-switch templates fail with a "not supported in Ferrion" message. GetKovaParams reports batch error 3. The header needs declarations for all of this. InitializeHardware_Amplifier's parameters become reset and update, so its callers need a look.

A test should pin down several things. It should check the type table in both directions, including type 2 falling to index 1, and that an out-of-range index keeps type and version. It should check the kind per type and the name plus "000000" fallback. It should cover the fixed patch-clamp answers, especially error code 3 and the switch-template messages. Restoring Hook_SetError_BatchComm afterwards matters, since tests replace it.